The engine can only learn that a transport's lookup has finished by waiting on that one lookup. When a run has several sendings in flight, it cannot find out which one ended first. It also gets no honest timing: it cannot tell when a request actually went on the wire, as opposed to being held back by a stream limit or a wait for a connection, or when its reply or failure arrived. Transports need a shared way to report each sending's end and timing, from any thread. Resends after a failure must also not ask for a fresh connection on every retry.

The existing lookup template describes a lookup under way whose request went out when it was made. As far as I can tell, the engine can only block on it until it ends. That works for a single query. When a run has several lookups outstanding, it probably ends up waiting on them in turn or polling them. Either way, a fast reply behind a slow one is noticed late. The engine also measures time on its own side, so queueing inside the transport gets counted as network latency.

I want a small contract, kept separate from the current type, that transports implement. It has a thread-safe bell: any thread pushes an id under a mutex and notifies, and the run's thread waits until a deadline and collects every id rung since its last wait, in order. Returning the whole batch keeps the run's loop simple, and it means a ring that lands between waits is never lost. Each pending lookup is told the bell and its id at most once, before its first wait. It must ring at once, possibly inside that call, if the sending has already ended. Otherwise a race between registering and finishing would leave the run waiting until its deadline. Its destructor cancels the lookup and guarantees no later ring, so the bell can be destroyed safely after the lookups are. A lookup that is only ever waited for is never told, so the single-query path does not pay for the bell.

The per-sending timing has an optional sent time, set only when the request is handed to a connection that carries it at once, and an ended time taken by the transport itself. Resend takes a round counter, which counts back-offs waited out so far. That lets a transport reconnect at most once per round rather than on every resend, so a burst of resends at once after a refusal does not cause a storm of connections.

The transports and the engine's run loop still need a look to adopt this. A test should pin down several things: a wait with no ring returns empty once the deadline passes; rings from several threads all come back in order; being told after the sending has already ended still rings; no ring happens after destruction; and wire data is only read after a wait.